The platform code mixes two ideas in one namespace. Abstract interfaces such as PendingTask and Timers live in `plomira::platform`, and so do concrete GTK and Linux implementations like GlibTimers. They should be split into clearly separate interface and implementation namespaces, so callers see what the desktop offers apart from how each backend provides it.

Today the GLib timer file sits in `plomira::platform::gtk`. It derives GlibTimeout from an unqualified PendingTask and returns `std::unique_ptr<PendingTask>` from GlibTimers::after, which finds the interface through the enclosing `platform` namespace. Once the interfaces move to `plomira::ports` and the implementations move to `plomira::backends::gtk`, that lookup no longer works. Every interface name then has to be written as `ports::PendingTask`. I prefer explicit qualification over a using-declaration because it keeps each backend file honest about which names are contracts and which belong to it. The behaviour of after itself is untouched: it still asserts the main thread and wraps the task in a GlibTimeout.

The rename has to land everywhere in the same change. PageRecovery's Ports struct and its retry_timer_, pending_load_ and network_floor_ members need it. So do the FakeDesktop test double, GtkDesktop, and the pkexec runner, which also picks up UniqueFd from base. The existing timer and recovery tests compiling and passing unchanged in behaviour is the check here. No new behaviour needs pinning.